Loading a binary STL file currently reads the whole file into memory before the triangles are welded, so the peak memory use includes a full copy of the file on top of the mesh being built. ASCII files are already read in windows. Binary files should be handled the same way: the records are read from the open file a little at a time and the full file is never held. The welded result must be identical to parsing the same bytes from memory, at every parallelism setting. A file that changes size while it is being read must give a clear error.

Today readStlFile opens the file and reads a head. It decides a file is binary when the header is complete and kHeaderSize plus kRecordSize times the count at offset 80 equals the file size. Only non-binary text goes to readAsciiInWindows. Binary files fall through to readFileBytes and parseStl, so the whole file sits in memory. parseBinary then builds a CornerPoints pointing into those bytes and hands weldCorners a corner count plus that in-place view, which it indexes through CornerPoints::at.

Dropping the whole-file read is not enough by itself, because the weld assumes every point stands in memory and can be reached by index. So the weld's input has to become a source that hands out groups of three corners on request. Its read(first, count, buffer) either fills a caller-owned buffer or returns a view of where the points already are, and the weld reads each point only once, a chunk at a time, from several threads. For the in-memory cases (parseBinary and the two ASCII paths in joinPieces) a PointsInMemory source keeps today's behaviour with no copying; it replaces cornerPointsOf. For the file case I write RecordsInFile. It reads count records at offset kHeaderSize plus first times kRecordSize into the buffer. It returns a CornerPoints starting kFirstPoint bytes in, with kRecordSize between groups, so the 12-byte normal and the two attribute bytes are just skipped over. weldedModel then takes the source and asks it for corners() instead of getting a separate count.

I could instead map the file, or reuse the windowing the ASCII path does. But the real constraint is the weld's access pattern. Mapping would still make every page resident over the weld. Windowing the binary data from outside would not help as long as the weld reaches points by index. Reading chunks inside the weld keeps the reading in parallel and in file order. It also keeps only what the bucketing needs: the bucketed corners' points with their corner numbers, kept in file order and again by bucket, plus one byte per corner.

Edge cases: the size check is done once, so a file that shrinks or is rewritten before or during the weld gives a short readAt. That must throw MeshError of kind FileAccess, saying the file changed while it was being read, and not weld garbage. A count of zero is refused in readBinary with kNoFaces. The triangle limit check moves into refuseTooManyTriangles so both binary paths share it. RecordsInFile holds references to the OpenFile and the name. That holds up because the temporary lives for the whole weldedModel call. The last group may hold fewer than three corners for the ASCII sources, and the weld has to handle that.

Other things to update: the fall-through comment in readStlFile now covers only files whose problems are named from the whole text. The weld's header and its internal comments need to describe the new memory use. The chunk size should scale with the parallelism setting's grainDivisor, so tests push small files through many reads.

The test should check that the weld-order test gives the same positions and triangles, with no negative zeros, from parseStl and from readStlFile on a written copy. It should do this for each of the three Parallelism settings, including the one that reads one record at a time in eight shares. That pins down chunk edges and shares that end mid-chunk. A truncated-file case for the changed-while-reading error would probably be worth adding too.